The board's property status lets house and hotel values land where they don't belong. A mortgaged street can be set straight to a building count, so selling from a mortgage can leave a hotel behind. Railroads, utilities and unownable squares also take building values. Buildings should only ever go on an unmortgaged street, and every other request should be refused without changing the status or anyone's cash.

Right now claProperty::UpdatePropertyStatus takes any status from 1 to 5 and stores it as the square's current value. Nothing checks what kind of square it is or whether it is mortgaged. So square 37, once mortgaged, can become a hotel in one step, and a railroad (5), a utility (12) or Go (0) can end up with houses. The guard belongs in the model, not only in the housing dialog's button states, because the dialog is not the only caller. I'll return false when the square isn't buildable or is currently kMortgaged, and leave the stored value alone. The existing early return at the top of the function stays as it is.

The test mortgages 37 and tries every status from 1 to 5. Each must fail, and 37 must still read kMortgaged. Squares 5, 12 and 0 must be refused too, and 5 and 0 must stay kRailOrUtility and 0. The player's money must not change. As a control, an unmortgaged street (39) must still accept a hotel, so the new guard doesn't block real building.